The test for a card with an older partition layout is too loose. When the backup partition is too big, the storage service logs its size and then mounts nothing. The test only matches some size from 500 to 599 MiB in that message, so a wrong or rounded figure would still pass. The test should build a card whose reported size is known exactly, check the logged size to the MiB, and confirm that afterwards both the backup and the main storage answer "not ready". Then the reported value is pinned down, not just roughly bounded.

Today the old-layout card is one row in the table inside FailedStartsLeaveTheStoragesNotReady. It uses a 700 MiB card whose backup partition spans (600 << 20) / 512 sectors, and it expects the log line to match `size: 5\d\dMiB`. The partition itself is 600 MiB, but the logged figure falls somewhere below that. The service probably reports the volume's data area, not the raw partition length. The regex hides this gap instead of stating it.

To check an exact number, I need a card whose data area is exactly a round size. The partition has to be the heap offset plus that size, and the heap offset comes from the formatting tools, so I can't hard-code it. I'll insert a trial card with a 616 MiB backup partition and read heap_start_sector through corvid::testing::card_volume(image(), 1). Then I'll insert the card again with backup_sectors set to that offset plus 600 MiB in sectors. Now the expected message can be the literal "Backup partition is too big, probably old partition table, size: 600MiB". The console prefix includes the "\033[0m" reset after "[Storage] ", so the literal search string must contain it too. The table's regexes skipped it with ".*".

There is a catch. The heap offset probably depends on the partition size, because the allocation table grows with the cluster count, so the second format might place the heap slightly differently than the trial did. I don't want the test to quietly check the wrong figure, so I'll assert that cluster_count * cluster_size of the final volume is exactly 600 MiB before starting the service. If that ever fails, the setup is wrong, not the service.

This setup does not fit the shape of the table, which builds each card in a one-step switch. So the case becomes its own test. The OldLayout enumerator, its row and its switch arm all come out of the failed-start test, and the rest of the table stays as it is. I can't easily reuse the table's trailing checks, so the new test runs start_storage_service under tarn_test::run. It calls storage_common_stat on "/bkp/a" and "/ext/a" and expects FSE_NOT_READY from both. It also asserts that the run finished, and prints the console on failure.

In short, the test should pin down three things: the exact size in the log message, the data area being what gets reported, and neither storage coming up after the refusal. Whether the service's threshold or its size calculation needs any change is a separate question. I'll look at that code before assuming the exact 600 MiB figure will match.